Every HTTP reply currently goes out as two writes, one for the head and one for the body. Because the socket sends without delay, each small reply costs two packets and two system calls, which slows keep-alive traffic. Small replies should leave in a single write. Large bodies should still be sent without being copied.

Today `sendResponse` builds the status line and headers into `head`. It writes that string to `output_`, writes `response.body` in a second call when the body is non-empty, and then flushes. With no write delay on the socket, the two writes probably become two packets for every reply, however small. I want the head and the body to travel together. The simplest way is to append the body bytes to `head` and write once. Always copying would be wasteful for big bodies, so I set a size threshold: bodies up to 256 KiB are appended to the head, and anything larger keeps the two-step path.

On the large path I send the body through `writeBody` rather than a raw `output_->write`. I still need to check that `writeBody` exists and handles sizes past the `int` cast. An empty body writes only the head, the same as before. A test should check that a reply just at the threshold and one just above it both arrive byte-identical. It should also check that small replies come out of a single write call.